COPYCLIP and paste need a home for copied objects that is not one of the open drawings and is never current. References that a paste keeps into that copy must stay valid for as long as the host runs. Each new COPYCLIP should replace what the previous one held.

Today HostState holds the list of drawings and the current one, but no drawing apart from them. Nothing can hold copied objects apart from the user's drawings. AcDbImpObject records its type and owner, but not an extension dictionary, and has no way to map an original to its clone. Without such a map, a deep clone would probably have to search to decide whether a reference names something it has already copied. So I give each object an extensionDictionary stub and a cloneInProgress pointer. The pointer is set only while a deep clone runs, which makes that lookup constant time. It must be cleared again once the clone ends, or the next clone would see a stale answer.

The clipboard becomes its own AcDbImpDatabase. It is owned by HostState, made on first use, and kept out of drawings so that it is never current. clipboardContents records the last COPYCLIP's clones so that the next COPYCLIP can erase them. The destructor has to reset the clipboard explicitly before leaked new objects are freed. Tests should check three things: that pasted references into the clipboard stay valid after a later COPYCLIP, that the clipboard never shows up as current or among the drawings, and that cloneInProgress is null after a deep clone.